Two spots in the editor text code do more by hand than they should. Turning the document's paragraph separators into CRLF line breaks is a hand-written loop, while the project probably already has, or should have, one shared fast exact-replace routine for text. Applying normalising line changes also leaves callers in charge of details that are easy to get wrong: they must open and close the undo block and walk the changes from the last one up. I want both simplified, with the editor's behaviour unchanged: the same source text, the same edits, and still one undo step.

Today SourceTextOfDocument walks the text with indexOf on QChar::ParagraphSeparator. It reserves room for the extra characters, appends each slice followed by "\r\n", then appends the tail. Its comment explains why it makes one pass: QString::replace moves a long text again for each batch of lengthened breaks. That logic belongs in a shared routine, so I'll call ReplaceAllExact from conversion/TextPrimitives.h with u"\u2029" and u"\r\n". I need to confirm that ReplaceAllExact exists there, or add it, and that it is also a single pass. Otherwise the comment I'm keeping above the call would be wrong. The output has to match the loop's exactly: text with no separator comes back whole, an empty text stays empty, and separators at the start, at the end or side by side each become one CRLF.

In ShowNormalisedText the caller builds a LineEditor and reaches into it through Cursor() to call beginEditBlock. It then loops crbegin to crend calling Replace, and closes the block. The order matters because Replace works on positions, and editing from the bottom keeps the positions of the runs above valid. The edit block is what turns the whole normalisation into one undo step. I'll move both into a public ReplaceAll on LineEditor, make Replace private, and drop Cursor(), so there is no way left to apply a change outside the block or in the wrong order. The caller keeps its isEmpty check and builds the editor only when there is work to do, so no empty edit block is opened.

Tests should check that SourceTextOfDocument gives the same output as the old loop for the edge cases above. For ShowNormalisedText, a normalisation with several separate runs should end in the expected text, and a single undo should bring the original text back. An input that needs no changes should leave the document and its undo stack untouched.